In the drop inlet design report, column widths come only from the heading text. When a design produces very large numbers, the values in the weir and barrel tables run past their columns and over the rules. The widest table can also run past the right edge of a portrait page. The input block also ends with a doubled rule at the bottom. Every value should sit inside its column, with a selected row still fitting once it prints bold. When the tables cannot fit across the page at 11 points, the whole report should print in a smaller font.

Right now PrintWeirCalcTable and PrintTableHeading each build their column edges from the heading lines alone: the widest line plus ColumnMargin, then FitSelectionColumn widens the first column for "SELECTION". The cells never enter the measurement. So a long number in a weir or barrel row, which PrintCells centres between the edges, spills past the rules. A selected row is worse, because it prints bold. The input block measures its labels and values, but nothing checks any table against the page width.

I want one routine that measures a table from its headings and from the rows that will actually print. For the weir table those are the non-blank rows. For the barrel tables they are the grid rows that RowsWithColumn1 lists, skipping its first entry, trimmed to the heading count. Each row is measured in the weight it prints in, so selected rows are measured bold. The first cell of a selected row is skipped, because the ">>" mark goes in the margin and "SELECTION" takes its place, and FitSelectionColumn already covers that width. Bold must be switched off after measuring so the printing state isn't disturbed. The weir printing loop should then walk the same filtered rows it was measured from, so measuring and printing cannot drift apart. I'll pull the selection test into IsSelected, which also guards against an empty cell list before it calls front().

The barrel headings are reprinted at the top of every continuation page through PrintTableRows. The heading functions therefore need the contents to measure against. PrintRCBTableHeading and PrintRCPTableHeading gain a contents parameter. PrintContents passes lambdas that capture contents instead of the bare function pointers. Their declarations elsewhere probably need the same signature change, and any other callers need a look. The edges come out the same on every page because the data doesn't change.

For the page width I considered switching to landscape or shrinking columns individually. Both would make the report inconsistent. Instead, PrintContents uses ReportDrawing::FitFontSize, starting from 11. The limit is ScaleWidth minus a new right margin. The measure is the right edge of the widest of the four tables: the input block, the weir table and the two barrel tables. FitFontSize probably steps the size down until that measure fits. To measure the input block before it prints, I'll move its row building and edge computation out of PrintDropInletInputs into helpers that both places share. Everything measured has to be measured in the current font, so the measuring lambda recomputes the edges on each call.

While I'm in the input block I'll fix the rules. Today it draws a rule, adds a gap, and then for each row prints, adds a gap, rules and adds another gap. After the loop it draws one more rule at the bottom, which leaves a doubled line with a gap between. Moving the leading gap to the start of each row and dropping the trailing gap and the extra rule gives one rule under each row. The bottom then sits on the last rule, which RuleColumns closes.

A test should print a project with oversized values, including a selected row, and check two things. First, no printed text box overlaps another or crosses a column rule. Second, everything stays left of the page width minus the margin. It should also confirm that ordinary data still prints at 11 points and that the input block's bottom is ruled once. The shared page-check helpers the other report tests use look like the right place for those box and overlap checks.